The digest-thread abort test in the album XML scanner tests no longer fits how the scan waits on the digest pool. The scan now waits for finished photos in batches rather than one at a time, but the test lets workers go only one photo past the one the scan is on, so it can stall. The test should work with batched waiting and still check that an abort stops the workers promptly.

The test holds each worker at a photo until the scan's callback reports the current photo. It sets `allowed` to `current + 1` and, at `kAbortAt`, records the opens so far and aborts. It then expects exactly `kAbortAt` opens before the abort. The pool now wakes a waiting feeder only once `kWakeJobs` jobs in order (or `kWakeBytes` of them) are done, or every job handed in is. With only one photo of headroom, the workers probably cannot finish enough jobs to wake the scan, so the test would hang or count wrongly.

I am making `kWakeJobs` and `kWakeBytes` public static constants of `PhotoDigestPool` and taking them out of the anonymous namespace in its source file. That way the test follows the real threshold instead of copying the number 16, which could drift. In the callback, the gate becomes `current + 1 + kWakeJobs`, which leaves room for one full batch past the current photo. The exact check on `opensBeforeAbort` then turns into a range: at least `kAbortAt` and at most `kAbortAt + 1 + kWakeJobs`. The other checks stay: no more than `threads` opens after the abort was answered, error code -7 in the album set domain, and no album data left behind. Together they still show that each thread stops inside the file it is on.